The library code under test no longer sits in the `winsim` namespace; its text, user, resources, machine, desktop and net pieces now live under `platform`. The dialog-template tests still import `utf8`, `DialogItem`, `DialogTemplate` and `parse_dialog_template` from `winsim::...` and call `winsim::text::iequals` directly, so they no longer compile against the library. The test file should refer to the library by its current namespace and build again. The expectations and the test behaviour must not change: the same template fields are checked with the same values.

This test file opens with using-declarations that pull `utf8` from `winsim::text` and `DialogItem`, `DialogTemplate` and `parse_dialog_template` from `winsim::user`. A few assertions also spell out `winsim::text::iequals` in full when comparing the window class and menu names. The library now exposes these names under `platform::text` and `platform::user`. The neighbouring tests for the message boxes, the pardex resource and the world commands refer to `platform::...` in the same way. So every `winsim::` qualifier in this file points at a namespace that no longer holds these names, and the file will not build.

The simplest fix is to rewrite each qualifier from `winsim::` to `platform::`. That covers the four using-declarations and the four direct `iequals` calls in the extended-template and plain-template tests. I could add a namespace alias, or a using-declaration for `iequals`, to shorten the calls. But the other test files spell out `platform::...` directly. Keeping the explicit qualifier matches them, and it keeps the change mechanical, so nothing about the test logic moves. The local constants `kButton`, `kEdit` and `kStatic`, and helpers like `expect_box`, belong to the test itself and stay as they are.

I need to check that no other `winsim::` reference remains elsewhere in the file. The call sites use the short names brought in by the using-declarations, so they need no change once those are updated. I also need to make sure the header this file includes still declares the parser under the `platform::user` namespace. No new test is needed. The existing assertions on help id, exstyle, creation data alignment, menu, class, title, font and item boxes are what confirm that the parser behaves the same after the move.